When a block's ids match its coordinates, the values are copied in a loop that tests the id match and branches once per entity. For real-valued output this per-entity branching slows a hot path. Real values should be copied and checked without it, with unchanged results.

Today, when `delivered` equals `count`, the loop checks `base[k * idStride] == idData[k]` and calls `put(k, k)` per entity, stopping at the first mismatch. For real output I want a tight loop with no early exit. It ORs `base[k * idStride] ^ idData[k]` into an `int32_t` accumulator and copies each entity's value with fixed-size `memcpy`: 4 bytes, plus 8 more when `perEntity` is 3. I step a `value` pointer from `values + first` by `valueStride`. `same` is decided after the loop. I keep the old loop for `complexOut`, because `put` probably handles conversions the simple copy can't.

If an id differs, every value has already been copied. The mismatch path after `if (same)` probably rewrites the output anyway, but I still need to check that. I also need to confirm my copies match what `put` writes for real output. A test should cover `perEntity` of 1 and 3, a mismatch at the first, middle and last entity, and complex output.